Two test files each define their own identical helper that compares two vectors of doubles bit for bit. Both take a std::vector. The intensity of a band is moving toward a grid type that may not be a plain vector, and the other test file already reads it through element access rather than flat indexing. We want one shared bit-exact comparison in the common test helpers, usable from any test, that works on any contiguous run of doubles. The Zernike tests should keep checking that panel and Zernike runs match to the bit.

Right now this Zernike test file has a file-local SameBits taking two const std::vector<double>&. It checks the sizes and then does a memcmp over the data. The mirror-and-field tests carry an exact copy of it. Both files call it on full->bands[0].intensity. Those calls check that a single-term Zernike set gives the same run as the matching panel term, and that a set made only of zeros leaves the run unchanged. The copies are a maintenance risk. The vector parameter ties them to one storage type, and intensity is becoming a grid with (row, col) access, as the other file's change already shows.

I'll move the helper into the shared testing header as testing::SameBits, taking std::span<const double> on both sides. A span binds to a vector, and it should also bind to a contiguous grid, so both files compile whatever intensity turns out to be. Probably the grid needs a data()/size() pair or a span conversion, and that still needs a look. I keep memcmp rather than element-wise ==. That way a NaN matches itself and +0 differs from -0, which is the real "to the bit" meaning. I'll put that in the comment. The header needs <cstring> and <span>.

In this file I delete the local definition and qualify both call sites as testing::SameBits. The assertions keep their meaning, and the term.name message stays. The size check still catches a grid of the wrong shape, as long as the row and column counts multiply out differently. The existing tests are enough to pin this down: panel against Zernike per term, and zero coefficients against plain, both still compared bit for bit.